When the price server answers with sample prices rather than real ones, the app cannot tell, because the fetcher discards the answer's HTTP headers. Loaded quote tables should record whether their prices came back marked as sample data, so that this can be shown to the user instead of passing as real quotes.

Today the Qt fetcher's `get` builds the request, waits on the reply, and keeps only the body from `readAll` when the reply is not cancelled, not too large, has no network error and a status below 400. After that it calls `deleteLater` on the reply, so its headers are lost. The server marks sample answers in a header ("X-Tavrix-Prices"), and nothing can read it afterwards. I am adding a virtual `answerHeader` to the `PageFetcher` interface. Its default returns empty, so other fetchers and test fakes keep compiling. The Qt fetcher stores `rawHeaderPairs()` in a member next to `maxBody_`. That needs the real `QNetworkReply` include instead of the forward declaration, because the member uses the nested `RawHeaderPair` type. I store the headers after the fetch rather than passing them back from `get`, because that way `fetch`, `fetchBytes` and the retry helper do not change.

Edge cases. I clear the stored headers before each request, so a failed, cancelled or oversized fetch reports empty and never shows headers left from an earlier answer. HTTP header names are case-insensitive, so the lookup compares them that way. If a header repeats, the first match wins. The quote loaders reset `samplePrices` in `startLoad` and set it right after their fetch. One thing to check: a daily load that fetches a second page probably overwrites the stored headers with that page's. Tests should cover these cases: a sample-marked answer sets the flag, a header name in different case still matches, and a failed fetch leaves the header empty.